Several functions in the retry helper and the connection context still use snake_case names: `all_attempts_failed`, `canceled_error`, `on_cancel`, `remove_hook`, `child_of`, `detached_copy_of` and `run_hooks`. Nearby functions in the codebase use PascalCase, so the naming is inconsistent. Callers have to remember which style each API uses, and that makes the code harder to read and search.

These functions should follow the PascalCase convention. Behaviour must not change: the same errors, the same cancellation semantics and the same hook handling.

In the retry file, `Strategy::On` calls `method` up to `attempts_` times. Before each attempt it checks `ctx->cancelled()`, and if the context is cancelled it returns `ConnectionContext::canceled_error()`. Between attempts it registers an `on_cancel` hook that cancels the backoff timer, then calls `remove_hook` once the wait ends. After the loop it builds a list of the failures and returns an error whose base is `all_attempts_failed()`. The logic is correct. The only problem is that these names don't match the PascalCase used for functions elsewhere, such as `ExponentialBackoff`, `Error::New` and `Base`.

The fix is a plain rename. `all_attempts_failed` becomes `AllAttemptsFailed`. The context API becomes `CanceledError`, `OnCancel`, `RemoveHook`, `ChildOf`, `DetachedCopyOf` and `RunHooks`. I will keep `cancel()`, `cancelled()`, `make` and `executor()` as they are for now. They are lowercase accessor-like or primitive operations, and renaming them would widen the change. I also won't add old-name aliases. A clean break lets the compiler find every caller, and that is better than two spellings living side by side.

The context header and its implementation must change along with the retry file. So must every caller, for example the outbound handler, which uses `OnCancel` and `CanceledError` in `TakePreconnection`. I will rename that file's helpers in the same pass: `VisionUnsupported`, `RecordLayer`, `DialInto`, plus the buffer helpers `IoTimeout` and `IsEof` and the common helper `CloseIfClosable`. The build is the main check. Existing tests should still pass unchanged apart from the renamed calls. Those tests need to confirm three things: a cancelled context still yields "context canceled", exhausted retries still match the all-attempts-failed base error through `Is`, and the hook is removed after each timer wait.